The main window can only be played with the mouse, and screen readers get nothing useful from it. The board and the clock have no spoken name. The tool buttons have tooltips but no accessible names. There are no keyboard shortcuts for the mode buttons, mix, pause, help, highscores, language, sound, music or quit. The option button does nothing when it is pressed from the keyboard.

The game should be fully usable from the keyboard. The board should have focus from the start. Assistive tools should read out sensible, localized text for the board, the clock and every button.

Right now the form's EndBoardPaint only ends the box_'s batch, and DrawClock only draws ticks into timbox_. Neither sets any accessible text. ApplyCaptions gives each button a tooltip and nothing more. OptionBtn_ acts on mouse down through ToolButton::mouseDown, so activating it from the keyboard, which emits clicked, goes nowhere. The board widget never gets focus, so keys land nowhere useful.

My plan is to keep a BoardKeys object as a member, made in an AddKeys step that runs from the constructor before the timer starts. I will map shortcuts to the existing buttons rather than duplicate flow_ calls, so each key triggers the same path as a click. I will also put box_ right after BrizzelBtn_ in the tab order and give it focus at the start.

The board's accessible name should depend on mode, levels and tongue. So I will refresh it in a NameBoard helper, called after every board paint and from ApplyCaptions. That way a language switch updates it too. DrawClock moves out of line so it can set the clock's description on each tick. ApplyCaptions sets that description from flow_.ClockTicks for the current mode, since the language can change while the clock is paused. The hint lambda also sets the accessible name to the plain HintText rather than the tooltip-formatted version.

Tests should check several things. Each shortcut should trigger its button. The option button's clicked signal should behave like a left mouse-down. The board should start with focus. The board name and clock description should follow mode and language changes.